The test-screen painter only knows simple pictures: a field, columns, or rows that repeat from the top of the screen. The new pattern test pictures break both assumptions. Their rows repeat only within separate horizontal spans, each with its own period. Some of them also carry numbers printed in small boxes.

Today these pictures would fall back to slow per-run fills and would show no numbers at all. They should paint as fast as the striped screens do, and each number should appear legibly, centred in its box, in that box's own colours.

Right now `PaintTestScreen` tries the ringed picture first. Failing that, it checks `picture.RowPeriod() > 0` and calls `CopyStripDown`. That function builds a strip of `min(kStripRows, height)` rows. Row 0 comes from `PicturePixel`. Each later row is either a copy of row 0 for `Columns`, or a fill with the colour of pixel (0, y) for `Rows`. The strip is then stamped down from the top with `PutRows`. This bakes in two assumptions: the repetition starts at row 0 and covers the whole height, and the only shapes are columns and rows. A `Pattern` picture violates both. Its rows repeat only in bands, with different periods, and a row can vary across x in ways neither branch reproduces.

The picture side now describes this through `RepeatingRows()`, which returns a count and spans, each with a top, a bottom and a period. So I want the fast path to walk those spans. For each span I build the strip generically. The first `period` rows take every pixel from `PicturePixel` at `span.top + y`. Any later row copies the row `period` above it. The strip is then stamped from `span.top` to `span.bottom` in steps of its height.

This one routine covers the old `Columns` and `Rows` cases too, so the shape-specific branches go away. I allocate the strip once at `kStripRows` rows and reuse it for every span. The `std::bad_alloc` fallback to `FillRuns` stays as it is.

There are edge cases to check. A span shorter than `kStripRows` gives a shorter strip and a single `PutRows`. For a longer span, each stamp starts at `span.top` plus a multiple of `kStripRows`. Repetition is only preserved if `kStripRows` is a multiple of the span's period. That probably holds for the periods `RepeatingRows` produces, but I need to confirm it. The last stamp is clipped with `min(stripRows, span.bottom - top)`. Rows outside every span are presumably not meant to take this path at all. If a picture has both repeating spans and other rows, I need to confirm that `RepeatingRows` only reports a non-zero count when its spans cover everything, because the fast path marks the picture drawn.

For the numbers, `LabelsOf(picture)` gives boxes with text, length, ink, paper and a font height. I draw them after whichever fill path ran, and before the information overlay. I select the overlay font, measure the text with `GetTextExtentPoint32W`, and centre it. One `ExtTextOutW` per label with `ETO_OPAQUE | ETO_CLIPPED` paints the box's paper and keeps the glyphs inside it. Afterwards I restore the DC's previous text colour, since the overlay code relies on it. Converting the text through `Wide` means the label strings can stay narrow in the plan.

Other code has to follow. `PicturePixel` and the test's `ExpectedPixel` need a `Pattern` case that calls `PatternColour`. The ring painter's band-sharing check should also use `RepeatingRows`, accepting a single span whose period divides the band height. Lined ring colours should apply to the checkerboard and gamma patterns.

The painter test should cover indices up to the new ones, at sizes where patterns degrade (39 x 20, 300 x 200) as well as common screen sizes. It should skip pixels inside label boxes. For each box it should require paper at two opposite corners and some non-paper pixel somewhere inside, so it shows the text drew without pinning font rendering.